When a write to a chain file stops part of the way through, for example because the disk fills up, the in-memory state can stop agreeing with the file. Coin blocks that did reach the file cannot be found by hash, and old hashes at the overwritten positions are still found. For the account store, records edited in memory but never written can stay visible after a failed close. After such a failure, lookups and reads should answer exactly what the file holds. Otherwise the node keeps serving answers the disk no longer backs.

Today TRecordsFile::WriteBlocksAsBytes calls WriteAt first and updates the hash index afterwards. It only updates the index when the index has been started and the batch reaches into or right after the indexed records. If WriteAt throws midway, control never reaches IndexRecords. The records that did land on disk have no entries. The entries for the records they replaced still point at their old positions. A FindHash for a new block that is actually on disk returns -1, and a FindHash for an overwritten block still returns its old index.

I don't want to roll the file back or rebuild the whole index after every failure. Rolling back is impossible once the disk refuses writes. A full rescan is expensive and hides the real problem. Instead, I'll index the batch whether or not the write completes, and have the index check each entry against the file when it is used. A stale entry for a record that never arrived then fails that check and reads as not found. Every record that did arrive is findable at its real position. The write is wrapped so that the indexing step runs on the failure path and the exception is then rethrown. I also call DropIndexIfStale before writing, so an index that another object's writes have invalidated is not extended.

The dynamic account file is the second case. It keeps records in memory and writes changed ones back on DoClose. If that write-back fails partway, memory holds edits the file never received. After a failure, the object has to drop what it holds and read from the file again, so that ReadBlocksAsBytes agrees with a fresh object's view of the same file. DoClose still raises EInOutError and still leaves the object closed. Whether the record loading and unloading paths need further changes for this is something I still need to check.

The test needs a way to fail a write at a chosen byte offset. I can lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ so the write fails with an error instead of killing the process. The old limit and signal handler must be restored on every path, including when the callback throws, or later tests would run under the limit.

For the coins, four blocks go in first and a FindHash forces the index to be built. Then four new blocks are written from position 2 under a limit of five 120-byte records. Blocks 2 through 4 land and the fifth does not. The test pins the count at 5, the three new hashes at 2, 3 and 4, and the fourth new hash as missing. It also checks that the overwritten block 2 is gone and the untouched block 1 is still at 1.

For the accounts, ten records are written, the file is opened, and records 1 and 8 are changed. Close then runs under a limit of five 104-byte records, so record 1 can be written back but record 8 cannot. The test expects the throw, a closed object, and bytes equal to what a fresh object reads from the file. It also expects record 8 to still carry LastBlock 0.